A skin's event can be cut short just because another window's codes happen to be running or fading at that moment. Only windows opened by those codes, or during their fades, should count as part of the echo chain. Unrelated windows should raise their events normally, and self-reopening skins must still stop.

Today `EventEchoes::Raise` starts `depth` at the number of codes the clock reports as running, then raises it from the echoes that do not match. Any event raised anywhere while other codes run counts as that deep, even when nothing links the two. It also counts parallel, unrelated codes as if they were chained. Either way, a window that has nothing to do with the running codes can hit `kMaxEchoDepth` and lose its event. I want depth to start at 0 and come only from the echoes. A window opened while codes run, whether by them or inside their fades, still hears their answers at their depth, so the chain across reopening windows still ends. I'll confirm that the window-opening path really carries that depth. I'll also rewrite the header comment, which still says depth comes from whatever codes are running.

The risky case is a skin whose answers are all news. It closes itself and calls `{nexttrack}` plus `showskin`, so no echo matches by track. Only the inherited depth stops it. The test should play such a skin across several added tracks and check two things. The volume should rise exactly `kMaxEchoDepth + 1` times, and exactly one skin window should remain.